The folder tree reports the keyboard's current item as the chosen folder rather than what is actually selected. Merely focusing the tree can therefore enable OK in the folder-select dialog with nothing chosen, and closing the dialog can disturb the choice. Changes should follow the real selection. Tests also need a way to substitute slow or failing folder listings, so timeouts and failures can be exercised.

Today TFolderTree emits Change from QTreeWidget::currentItemChanged, and TFolderSelectForm reads currentItem() to decide whether OK is enabled. The current item is not the same as the selection: giving the tree focus can make an item current while nothing is selected. I will emit Change from itemSelectionChanged instead and pass the node that is actually selected. That needs a public accessor for it, declared next to SelectedPath, so the dialog reads the same thing the signal reports. Taking the tree down also changes the selection. The dialog should therefore ignore Change while the tree is not Active, so the user's choice is kept as it closes.

For testability I will add a lister field to Environment. It defaults to ListSubfolders and is forwarded to FolderListingJob::Start, which accepts a lister. The call sites in the tree still need a look so they pass env_.lister. An empty lister makes the listing fail like any other failure. Tests should cover three cases: focusing the tree with no selection leaves OK disabled; a real selection reaches Change; and a lister that hangs past listingTimeout, or returns nothing, ends in ChildrenLoaded with ok false. I will also apply the indented access-specifier formatting while I am in the header.